The calendar export writes each moon phase as an event, but none of them carries a reminder, so a calendar app never gives notice of a coming full or new moon. Users want a choice of an RFC 5545 duration that puts a reminder on every phase event but not on the sun-sign events. Re-importing should update the events already there, not duplicate them.

Today WriteCalendar writes runs of phases, the sun signs' runs and the principal phases in the sky (with a UID built from phase and UTC day), and none of these events carries a reminder. I plan to give it one more defaulted argument, an alarm text, so existing callers keep working. Each phase event, whether a run or in the sky, gets a VALARM whose trigger is that duration from its start, and the sign events get none. The UIDs must not depend on the alarm, so importing again adds or removes the reminders on events that are already there.

The command line has to refuse a bad duration before any writing begins, so IsAlarmDuration goes in the header. libical alone can't do this check. It stops at the first thing it cannot read ("P1D2" comes out as a day) and it lets numbers wrap. So I first match the whole text against RFC 5545's grammar, with uppercase only and weeks alone or days plus a time. Then I compare each number with libical's reading of it and keep the total under INT_MAX seconds. Tests should cover -P1D, -PT2H, PT0S, -P1DT12H and -P2W being accepted. They should also cover trailing junk, a bare P, a sign mismatch and numbers that overflow being refused, reminders appearing only on phase events, and UIDs staying the same.